The windows-preview tool can show the pickers, search, stats and favorites windows, but not the document access settings dialog. That dialog cannot be previewed or captured with --shot. It also shows an extra note when the document is protected with the older cipher. Both states should be previewable on their own, as "access" and "access-old", so the dialog's layout and note can be checked by eye and in screenshots.

Today main() picks a window by name and builds it over a demo document. For stats it also sets a settle time, then resets `window` to the new widget. The access dialog, TAccess, reads its starting state when it is constructed: the encryption checkbox from Access.StartEnabled(), the max SHA field from StartMaxSha(), and the visibility of the old-cipher note from OldProtection(). So I must load the demo document and set its protection fields before I create the dialog, not after. I set EncryptionEnabled, a DocumentPassword of "demo", and LegacyProtection. I assume OldProtection() derives from LegacyProtection, which still needs a look.

Because "access-old" begins with "access", one branch tested with startsWith can handle both names, with LegacyProtection true only for the exact "access-old". TAccess is a modal QDialog parented to the backdrop, so I centre it on the backdrop and show it before handing it to `window`. The usage comment at the top should list the two new names. A shot of each name should pin down that the old-cipher note appears only for "access-old".